While a purchase waits for the time server or the commerce server to send its number, nothing can cancel it. If a server accepts the connection but stays silent, the user is stuck until the socket layer's own time-out ends the wait. We need a way to abort the exchange from outside while it waits. The wait should end at once and report a socket-error result. It should not record a socket error, and it should not go on to contact the delivery merchant. This lets a user cancel a purchase that is hanging.

Today `ReadServerNumber` builds a `ClientSocket`, blocks in `ReadLong`, closes the socket and returns the number. `RunPurchaseExchange` calls it twice, once for the time and once for the ticket, and then builds the card block from the time. Nothing outside can reach that socket while `ReadLong` waits. So a silent server holds the exchange until the socket layer gives up. The read probably spins an event loop, because a timer can fire during it, and that gives an outside caller a chance to act.

I'll keep a file-level pointer, `gServerSocket`, to the socket being waited on. A small RAII guard clears it on every exit path, exceptions included. `AbortPurchaseExchange` calls `Abort()` on that socket when the pointer is set, and does nothing otherwise. After `ReadLong` returns, an `IsClosed()` check tells an abort apart from a real read. In that case `ReadServerNumber` returns nullopt, so its type becomes optional. I could thread a cancel token through `RunPurchaseExchange` and its callers instead. That is more intrusive, and probably only one exchange runs at a time, so a single global is enough.

In `RunPurchaseExchange`, either read coming back empty returns the outcome early. That happens before the ticket is stored, before `created` is set, and before the delivery request goes out. Whether the untouched outcome already holds `kSocketError` still needs a look. I also need to confirm that `Abort` leaves the recorded Winsock error at zero. The test should start a loopback listener that accepts and never writes, and point the time port at it. It then schedules the abort about 50 ms later and runs the exchange. It should check for a `kSocketError` result, a last error of 0, and no events at the merchant.